The kalvon command-line tool has no way to produce a diagram. Users want a `diagram` subcommand next to `add`, `info`, `read` and `resave`. It should exist only in builds configured to support diagrams, so that other builds keep working unchanged.

Right now the command dispatcher builds a static map from command names to function pointers of type TCommand, which take const TArguments& and return int. The names in the map are "add", "info", "read", "resave" and probably a few more. There is no diagram entry, and `diagram` will presumably be reported as an unknown command.

My plan is to add a `diagram` entry that points to RunDiagram, declared in a new header, app/cli/CliDiagram.h. I'll guard both the include and the map entry with KALVON_CLI_DIAGRAM. The other way would be to always register the command and have it fail at runtime when support is missing. Guarding at compile time instead keeps builds without the feature free of its dependencies. The guards have to match exactly, or a build will fail on an undeclared symbol.

The build system also needs to define the macro and compile the new source, and RunDiagram has to match the TCommand signature. Tests should check that `diagram` dispatches when the flag is on, that it is absent when the flag is off, and that the existing commands still resolve either way.